The C++ sources are laid out inconsistently. Guard statements such as a lone `return` or `continue` sit on their own line in some places and share the line with the `if` in others. Some statements run past the column limit, and switch cases and test rows are wrapped in more than one style. I want the whole tree formatted to a single style so that diffs show only real changes and reviews stay focused on behaviour.

In CheckWinner and playFanfare, the early exits break after the condition. Examples are `if (bBlockSpeak)` followed by `return;`, the `continue` for seats that are already home or whose temple count isn't 4, and the missing-file check before the fanfare plays. The `decideVictory` call, by contrast, is wrapped over two lines even though it fits on one. The `who` assignment inside the loop sits on one line that is probably past the column limit. The same drift shows in the deck, chat and token test files, so the cause is the lack of one enforced formatter configuration, not anything local to this file.

I'll reformat every file to the same rules rather than hand-editing the spots I happen to notice. A short single-statement `if` is joined onto one line. Long expressions break after `=`. Switch cases put their `return` on its own line. Brace-initialised lists and streamed test rows wrap the way the tool dictates. The work is purely cosmetic, so the announcements, the `bBlockSpeak` ordering, the 80-character cut on the fanfare path and the partner index all stay exactly as they are. There is nothing new to test. The existing tests, including TokensTest, should build and pass unchanged, and a formatter check in the build would stop the layout drifting again.